The AV1 plug-in's boxes, the codec configuration box and the AV1 sample entry, have no test showing that reading them stays within the heap the read budget allows, whatever their bytes. Other plug-ins are getting such a check. Without it, a malformed AV1 box could make a read hold far more memory than intended and nothing would catch it.

The AV1 tests currently check parsing and refusal cases, such as a configuration that runs past its sample entry. They never measure the heap a read holds. The V3C plug-in's tests are gaining the same kind of check through a shared read-memory support header. That header offers ExpectEveryShapeWithinTheBound, which takes a box type, a reader such as ReadAs<T>, and the list of types that may appear as children. Reusing that helper keeps the AV1 check consistent with the other plug-ins, so I won't write a memory harness inside this file.

I need to pass the types the helper should combine when it builds shapes. Those are the configuration box's kType and the sample entry's kType. I also add "btrt", because a sample entry can carry a bitrate box, and leaving it out would skip the shapes where it appears. I call the helper once for each of the two AV1 boxes. The test should fail if any shape of either box holds more heap during its read than the budget's bound allows.